The test that reads a real project from the corpus, BikeTourSelectionPointsAndMarkers, depends on the corpus folder being compiled in and present. Where the corpus is missing it should be skipped cleanly and not fail. It should also find the corpus the same way the other corpus tests do.

Today BikeTourSelectionPointsAndMarkers is a plain ProjectTest. It builds its path from the compile-time ORMILA_CORPUS string and loads the bike-tour intro project from there. If that folder is not on the machine, ASSERT_FALSE(s().ProjectMissing) fails. That is a failure caused by the environment, not by the readers. The CorpusTest fixture in the sibling test file is moving to a shared helper from corpus.h: ORMILA_REQUIRE_CORPUS() in SetUp and testing_support::CorpusFolder() for the path. This test should follow the same pattern.

There is only the one corpus test here, so I give it the alias CorpusPointsTest over ProjectTest and skip building a fixture with a SetUp. I call ORMILA_REQUIRE_CORPUS() at the top of the body, before anything touches s(). That lets the test skip rather than assert, and it puts it under a name that can be filtered with the other corpus tests. The path becomes CorpusFolder() plus the same relative rpp file. The assertions on points and markers stay as they are. I still need to check that the macro really ends the test body, probably through GTEST_SKIP.